In the recipe service window the four workbook commands still do nothing. Their buttons are disabled, and F5 to F8 only beep, so the recipe definitions cannot be sent to a workbook and a workbook cannot bring them back. Both exports and both imports should work by button and by key. The imports should only be offered when "KLVR952.XLS" is present when the window is shown. An import should ask first and warn before it overwrites. A workbook that cannot be read or has the wrong layout must leave the store untouched. The window's title should come back afterwards.

Today frmRServis disables cmdRecExport, cmdRecImport, cmdLtdExport and cmdLtdImport in its constructor. HandleFunctionKey sends F5, F6, F7 and F8 straight to Beep. The existing test relies on that: it expects all of F3 and F5 to F8 to beep. Its comment says the workbook commands are disabled along with the ".LTD" ones. That is no longer the behaviour I want, so the test has to change with the window.

I give each of the four buttons a Click handler and route F5 to F8 through ifEnabled, the same way F1 to F4 are handled. Routing them that way means the key and the button cannot disagree. Whether a command runs then depends only on whether its button is enabled. Form_Activate already disables the ".LTD" rebuild and export when that file is missing. I add a similar check there for the import workbook "KLVR952.XLS". The check also compares the name on disk exactly, letter case included, because the window should only offer the workbook under that precise name. In the existing test's setup there is no ".LTD" and no workbook. So F5, the recipe export, is now live and leaves the beeping set, while F3, F6, F7 and F8 still beep. I update the comment to give the missing workbook as the reason the imports are off.

Because the check runs in Form_Activate, copying the workbook into the folder while the window is open does not enable cmdRecImport. The new test pins this down. After the copy the button is still disabled. After Escape and F6, which leave the window and come back, both import buttons are enabled.

For the round trip, the test first exports with F5 and checks the exact message naming "Kitap1.xlsx". It then checks that the caption is restored and that ListMode stays false. Next it changes the store by appending a copy of record 1 through FileHandle, so the import has a real difference to undo. Importing the exported workbook should restore the exported bytes and keep the changed store as "952KLVR.REC". Answering No to the question must change nothing. Answering Yes twice produces exactly three messages in total: the refused question, the question, and the warning. I pin the warning's title text before the "|" separator. F8 run from the same workbook should create a "KLVR952.LTD" equal to the exported bytes. No warning should appear because that file did not exist before, so the count reaches four. F8 also sets ListMode, and the window stays frmRServis with its title back.

The refusal cases matter most. The first is a workbook with 21 header columns, made with sheet::NewWorkbook. The second is a file that holds only "not" and so cannot be read as a workbook. Each case is answered Yes twice. Each must produce a message containing "sütunları" or "okunamadı" respectively. In each case the store must stay byte-identical to the changed version and no backup may appear. That shows the validation happens before anything is written or renamed.

The window-side work depends on pieces from other files: a definition workbook module, the shared workbook messages, and a file error message helper. The report and product-list windows get their own workbook export in the same round. The new test copies files with std::filesystem and builds a sheet, so it needs the filesystem and "sheet/sheet.h" includes.